The command-line tool only builds and runs on POSIX systems. Its entry point uses unistd.h, isatty and realpath directly. We want it to build and run on Windows as well. There, arguments must arrive as UTF-8, and output must reach a file or pipe byte for byte while still showing readable text in a console. The --dir folder must also resolve to its absolute native path. Behaviour on Linux must stay the same.

Today the CLI's main file meets three system needs itself. It copies argv straight into a vector of strings. It asks isatty(STDIN_FILENO) whether to enter interactive mode when no actions are given. Its local absoluteFolder wraps realpath with a PATH_MAX buffer and returns an empty string when the folder doesn't exist. None of this compiles on Windows. Even if it did, argv there isn't UTF-8, and the console would mangle the UTF-8 we write. I could scatter #ifdef _WIN32 through main, but the test support is already moving to one place that picks the native services. I'd rather main name no system at all. So I'm putting these needs behind a small console_io interface in the kirimine namespace, with one implementation file per system. The interface covers getting the arguments, preparing the standard streams, asking whether stdin is a terminal, and resolving the absolute folder.

main then calls prepareStandardStreams before any output, since the stream setup must happen before the first write. It takes args from commandLineArguments and keeps the same empty-string contract for an unknown folder, so the "folder not found" path is unchanged. The Linux implementation should keep the realpath and isatty behaviour exactly. On the session side, CliSession stops naming the Linux services directly. Tests should pin down a non-ASCII folder name passed with --dir, output piped to a file coming through unchanged, and a missing folder still giving exit 1.